The main window builds all its controls, but none of them does anything yet. Moving a duty or frequency slider, pressing the step, preset or connect buttons, or picking a port from the list has no effect. The window also lacks its start and close behaviour: the stored port setting should be read once when the window first appears, and closing it should hand control back to the front panel, close the port and end the program. Every control should reach its action, and each member of a control group should report which one it is.

Today the Form1 constructor calls the build_* helpers and stops, so the widgets exist but no signal is connected to anything. Most controls are held in std::array groups (Slider1, Command2, Command3, Command4, Command8, Command9). Each group's handler is written in the indexed style, taking a qint16 Index, so every connection has to carry the control's position in its array. Form_Load also sits in this file next to the builders, while the rest of the lifecycle (activation, unload, Wait) and the port and adjustment handlers are going into their own files.

I'll add one private connect_handlers() call at the end of the constructor. It uses a small template in an anonymous namespace that loops over an array and connects each control's signal to a lambda with the index cast to qint16. I prefer this to six hand-written loops, which would all look the same, or to a signal mapper. Using form as the context object means the connections go away with the form. The signals differ per group: Slider1 uses MouseUp, Command2 uses MouseDown, and the others use Click. Combo1 is a single control with a no-argument handler, so it connects directly. Form_Load leaves this file and joins the lifecycle code.

Tests should check three things. Pressing control i in a group calls the handler with Index i. A double click on a button raises MouseDown and MouseUp once per press. The settings read on activation happens only once, even if the window is activated again later.